Loading a work file reports only Loaded, Missing or Unreadable. Callers and tests cannot tell why a load failed, for example a damaged file versus one that is too large. Loading should report a specific cause in the same form as other file operations.

The fuzz harness calls files.LoadWorkFromFile on each input and aborts if the result is TWorkLoadResult::Missing. Reaching Missing would mean the harness's own input file was not found, which is a harness bug rather than a parsing failure. LoadWorkFromFile is moving from that three-value enum to TFileResult<>, which is either success or a TFileError with a Cause. The enum goes away, so the harness has to check the new shape instead. The equivalent check is a failed result whose Error().Cause is TFileFault::NoSuchFile. That is what the loader now returns when fs::is_regular_file fails.

Every other failure has to stay silent, because damaged or oversized input is the whole point of fuzzing. That covers Damaged, TooLarge and whatever TLoadedWork::ReadFile reports. I must test !result first, since calling Error() on a success is probably not allowed. After the load, the per-layer pixel byte-size checks stay as they are.